The test-support code carries two separate copies of the thread helpers. The /proc/self/task scanning and the thread-state reading live once in the shared support header and source, and again as inline versions in the thread-wait header. The copies can drift apart. I want one shared definition that both places use. The headers also reopen the namespace midway to pull in late includes, and that should be tidied.

Right now the shared support source has threadCount, which counts the non-dot entries under /proc/self/task. It also has threadState, which reads the state character after the last ')' of the task's stat line. The thread-wait header carries its own inline threadState(int) and an inline threadIds() that run the same directory scan but collect the ids with atoi. If both headers land in one test, those declarations of one function sit side by side, since pid_t is int there, and the logic already exists twice. I'll declare threadIds in the support header and define it in the source. threadCount then becomes the size of that list, so the counting can't differ from the listing. The wait header includes the support header and keeps only its syscall-specific helpers.

While doing this I'll move the QObject include to the top of the header and the QEvent include to the top of the source, and drop the namespace close-and-reopen. The wait header then needs algorithm, chrono, thread and vector at its top. It should probably no longer need dirent or cstdlib, though that needs a check. Existing thread tests are the check here: a count taken before and after spawning a thread should match the difference in the id lists.